When Windows logs off, shuts down or restarts after updates, the program ends without warning, even while logging runs or is paused, a record window holds unsaved work, or a save or export is still being written. Logs and annotations are lost silently, and a half-written file can be left behind. The end of the session should be guarded the way closing the window is. Windows should be told why ending now would lose work, the usual quit confirmation should appear, and a critical end should still stop everything cleanly.

Today the controller's only guard is closeRequested. It calls quit straight away when hasGuardedWork is false, and otherwise closes the menus and shows the quit confirmation, leaving the download card alone if it is up. quit cancels the download, advances the searcher, stops the session, destroys the record windows and destroys the host window. The window layer gains hooks for WM_QUERYENDSESSION and WM_ENDSESSION, so the controller needs matching entry points: sessionMayEnd, sessionEnding and sessionEndCancelled. They will answer through the same road as a close.

I split quit into stopLiveWork plus the window teardown, and move the menu-closing and confirmation step of closeRequested into askBeforeQuitting, so both paths share it. sessionMayEnd agrees when the end is critical, or when there is no guarded work and no write under way. Otherwise it gives Windows a reason through blockSessionEnd, using the unsaved-quit body text, shows the card, and refuses. A write in progress also counts, because ending then would cut the file short. The host reports it through writeUnderWay, which is backed by the answering wait.

In sessionEnding, if a save's caller may still be below us on the stack, destroying windows now would pull them out from under it. So I stop live work at once and post quit for the next turn of the loop. sessionEndCancelled only takes the reason back with unblockSessionEnd, and the card stays. The test table should cover nothing to keep, logging, paused, an unsaved record, a write under way, the download card staying as it is, and a critical end agreeing. It should also check the reason text passed to the host, and that menus get closed.